The test and fuzz support code still marks its types with a leading T or E, as in TFuzzTarget, TCpuTimer, TMutator, EFuzzFinding and TOverrideFile. The rest of the project is dropping these prefixes. Tests that use the old names stop compiling once the headers are renamed. The corpus replay test should build and behave as before under the new names.

The corpus replay test loops over FuzzTargets() and binds each element as const TFuzzTarget&. For each corpus input it builds a const hardening::TCpuTimer to measure processor time. The fuzz header now declares struct FuzzTarget, and FuzzTargets() returns a std::vector<FuzzTarget>. The hardening support header now declares class CpuTimer. The old names no longer exist, so this file fails to compile until its references follow the headers. Keeping a typedef with the old name would only put the clash off. The project is moving to plain names everywhere, as the sibling tests switching to Vehicle, LogLines, PrintJob and SheetTooLarge show. So I just rename the uses.

There are three references to change: the loop variable in both tests and the timer in the replay loop. The loop logic, the directory and regular-file checks, the garbage byte vector, and the direct calls to FuzzContainer and FuzzDesignBody all stay as they are. Nothing else in the file needs to change, though I should still search it for other T- or E-prefixed names. No new test is needed. The existing replay test already pins the behaviour down: every target has a corpus folder, every input runs without throwing within the CPU-time bound, and documented bad data is accepted. If it compiles and passes as before, the rename holds.